In the "Laufwerksinformation:" panel, a drive shows only as its letter. Nothing says which folder the letter points to or where its data comes from, so users can't tell drives apart. When a drive's file system doesn't answer in time, nothing tells the user either. Wanted: the folder and source shown greyed beside the letter, with the full text on hover. A drive that has gone silent should stay named in the status bar whenever no hint is showing.

Today the details panel puts the "Laufwerk:" caption and the letter label Label13 in its rows, with nothing else there. ShowStatusHint writes whatever hint text it gets straight into panel 1 of the status bar. Panel SkinExPanel3 binds an empty hint on mouse move, so leaving a control blanks that panel. That empty case is the one place I can use: an empty hint should fall back to silentDriveNotice_, which holds something like "Laufwerk d: antwortet nicht" while the selected drive is silent. A non-empty hint still wins while the pointer is on its control.

For the place I add a label in Label13's row, greyed with clGrayText and left at kDrivePlaceLeft. I turn off auto-size and give it fixed bounds of kDrivePlaceWidth by 14 so a long mount path can't spill out of the panel. The caption is shortened to fit and the hint carries the full text, so I switch on ShowHint. RefreshDrive fills the caption and hint and calls ShowDriveAnswering to set the notice. Tests should pin the caption as "path  source" or a prefix ending in "...", the hint text, and that shortening never exceeds the width.